This fuzz target for the Postgres writer carries its own private copy of the walk over a parsed T-SQL batch. It parses the input, builds a context with identity 7, skips transaction and option statements, descends into IF branches and blocks, and swallows T-SQL errors. Other writer fuzzers probably need the same walk, so the copies can drift apart and give uneven coverage. The harness should share one batch-walking routine and supply only what is specific to Postgres: how a statement is written and how a condition is written.

Today the harness turns the raw bytes into a string and calls Analizador::Analizar inside a try. It sets up a ContextoSqlite with Identidad = 7 and hands the statements to a local recursive Escribir. For each statement, that function ignores Comenzar, Confirmar, Deshacer and Opcion. For Si it writes the condition through EscritorPostgres::Condicion and then recurses into Entonces and SiNo. For Bloque it recurses into Entonces. Everything else goes to EscritorPostgres::Escribir. Each statement has its own catch of ErrorTsql, so one bad statement does not end the walk over the rest. None of this is tied to Postgres except the two writer calls, and that makes it a copy other dialect fuzzers probably repeat.

I'm moving the walk into a shared header with a fuzz::RecorrerLote function. It takes the data pointer, the size and two callables: one per statement, one per condition. Here I pass two small lambdas that forward to EscritorPostgres::Escribir and EscritorPostgres::Condicion. I chose callables over a writer base class or template parameter because the writers are reached through static calls, and the lambdas keep the harness to a single expression.

The shared routine has to keep the current behaviour exactly. That means the same identity value, the same skipped statement kinds, condition first and then Entonces then SiNo, and per-statement error recovery plus the outer catch around parsing. Otherwise the corpus coverage shifts without anyone noticing. Any other fuzz targets with the same loop should probably switch to it too. A quick check is to run the existing corpus and confirm it executes without new crashes.